The D-Bus names of the library service (service name, object path, interface, error names) and its wire format live inside the service code. So the client, the benchmark and the tests all reach into `service` for them. The names the service and its clients agree on should sit in one shared place that both sides depend on, so the bus contract stands apart from the server's internals.

Right now the service name is `library::kServiceName`, and the object path and interface are `library::bus::kObjectPath` and `library::bus::kInterface`. They come from `service/LibraryBusFormat.h`, together with `SealedMemoryFile` under `service/`. The bus benchmark polls `isServiceRegistered` with `library::kServiceName` while it waits for the spawned `serve` process. ServiceBus, the test helpers and the cleaning harness do the same, so anything that only talks to the bus still takes its names from server headers. I am moving the names into a `protocol` namespace with a `protocol/BusNames.h` header, and the format and memory-file headers move under `protocol/` as well. I am not keeping aliases in `library::`, because two spellings of one name would drift apart.

In this benchmark only the include and the one identifier in the wait loop change. The 10-second deadline and the bail-out when the service exits stay as they are. Every other user of these names has to switch in the same step. ServiceBus's `nameOwned`, register/unregister and `Quit` call need it, and so do the test helpers. A test should check that what the running service introspects matches the published interface description.